Adding custom papers makes the popover's paper grid taller with every new row, so a few saved papers push the popover toward the edge of the screen. The grid should stay at two rows: anything beyond that should only peek out and scroll. Choosing a paper that sits below the fold must scroll it fully into view and still select it. Separately, the "Snoozed until …" line can show seconds under some locales, such as C; snooze times should always read as a short hour and minute, matching the sunrise and sunset times elsewhere.

Right now the popover test covers custom papers only in passing. FollowsChangesMadeElsewhereWhileOpen appends a "Mine" paper and checks that the last swatch carries that name. Nothing checks what the extra swatches do to the popover's size. A user with many saved papers probably ends up with a popover that grows by a full swatch row for each new row. I want a test of its own for this, so I'm moving the custom-paper setup and its assertion out of the broader test into a new CustomPapersJoinTheGridWithinTwoRows.

The new test records popover->height() with only the built-in papers. It then appends two custom papers, "yours" and "mine", calls adjustSize(), and expects the height to grow by less than half of Swatch::fixedSize.height(). That bound is loose enough that a peeking third row passes, and tight enough that a full extra row fails. I'd rather not compare against an exact height, because that would tie the test to margins and gaps. Next it takes the last swatch, confirms it is "Mine", clicks it, and processes events so any deferred scroll can run. Then it checks that the swatch's visibleRegion bounding rect equals its whole rect, which means it is fully scrolled into view, and that settings().day.paper is now "mine". The selection check matters: a scroll container wrapped around the grid must not swallow the click.

For the snooze status, the expectation currently builds the time with QLocale().toString(..., ShortFormat). Under the C locale that format includes seconds, so the test would copy the bug rather than catch it. The time formatting is moving into a shared shortTime helper in core/StatusText.h, which SchedulePane also uses through a zone-aware wrapper. The popover test should therefore build its expectation from shortTime(ends[i].time()), and this file needs that header included. The locale rows themselves (C, German, Finnish) belong in the resolve tests, not here. What this test needs to pin down is that the popover's status text and the shared helper agree.

Edge cases: with few enough custom papers to stay within two rows, nothing should scroll. The click test covers only the last swatch, which is the most likely one to be hidden. I should check that the grid's selection highlight still works once the swatches sit inside a scroll area.